Ad list endpoints first read the whole list into a vector, then serialize all of it into one huge pre-reserved buffer before answering. A large list is therefore held twice in memory. Ads should reach the client as they are read, in the same order. A database error must still produce an error answer, never a partial list.

Today `ad_list_answer` takes a finished `std::vector<models::Ad>`. It sums a JSON size bound per ad, reserves one large buffer through `base::reserve_large`, and writes the whole array there. `get_ads` first collects the vector through `db::get_ads`, so every ad exists once as an object and once as JSON. I want the answer to own the reading instead. It takes a callable that visits each ad on the connection, and each ad goes into a list body that is produced as the client reads. `ListBody` is built with the pool from the state, and `list_response` takes what `finish` returns.

Row-mapping errors are the edge case. `each_ad` visits the ads before a bad row and then fails. So I check the result of `read` before building any response, and a failure returns `AppError::Db` however many ads were visited. The header now needs `AppState`, `Answer`/`AppError` and `db::AdVisitor`, and each caller passes a lambda. Tests should pin the order, the empty list as `[]`, separators, and that a mid-list mapping error gives the Db error and no 200.